Long operations that report through a scoped status object have no progress bar in the main frame's status bar. ShowProgress and StepProgress do nothing, and only the find-nodes dialog has a bar of its own. Status objects should show a working progress bar after their text in the first pane.

Today CQlcStatus::ShowProgress and StepProgress are empty stubs, and their comments say the status bar's progress control is not part of the program yet. The find dialog's header does have a bar, CFindProgressBar, which it creates over its own status bar. It keeps it in m_pProgress and exposes it through GetProgressBar. That control is really a general status-bar widget. I want to move it into widgets as CProgressBar so CQlcStatus can use it as well. Writing a second bar inside the status code would only duplicate it.

In this header that means switching the include to widgets/CProgressBar.h and changing the member and accessor types. The creation in OnInitDialog changes to match. The find dialog itself should behave as before.

On the CQlcStatus side there are a few edge cases. It needs a host, and it shows no bar when the status bar is hidden. A DWORD maximum above INT_MAX is clamped, because the bar's range is an int. Deleting the bar in the destructor should give the pane back the text it had before. A test should pin down that clamp and that restored pane text.